The read-cache tests for the SQLite-backed registry are noisier than they need to be. Every error check spells out the full `winerror::` qualifier. Checking that a key cannot be opened still means declaring a handle and calling `OpenKeyEx` by hand. One long test re-checks plain type, size and case handling of our own writes, which other suites probably already cover, and it sits among tests about other processes' commits. Bring this file in line with the slimmer style the other registry test files are moving to, so that each test reads as the cache behaviour it pins down.

The tests in this file exercise how our registry object's read cache reacts when another process commits to the same hive file. They do this through `otherRuns` with raw SQL, or through a second object from `makeRegistry`. Their assertions repeatedly compare against `winerror::kFileNotFound`. The key-removal test declares an `HKEY` and calls `registry_->OpenKeyEx(..., kKeyRead, &key)` just to read a status. That call spans two lines and leaves a handle variable whose value nobody looks at.

The other registry test files are moving to two conventions. The first is a `using namespace platform::winerror` so error codes appear bare. The second is an `openStatus(registry, root, path, ...)` helper that opens or creates a key and returns only the status. The sqlite details test already calls `openStatus` with `kFileNotFound`-style bare names. So I expect the shared sqlite fixture this file uses to make the bare `kFileNotFound` and `openStatus` visible here. I still need to confirm that, rather than adding a local `using` that might duplicate it. If the fixture does not bring them in, this file will not compile, so that check comes first.

With that in place, the changes here are mechanical. Each `winerror::kFileNotFound` becomes `kFileNotFound`, including the expected status in the table of cases for the write that waits on another commit. The `OpenKeyEx` check on `later + "\\Sub"` becomes `openStatus(*registry_, kHkeyCurrentUser, later + "\\Sub")`, using the helper's default read access and no create. Shortening the table entry lets the delete case fit on one line. The long `ASSERT_EQ(setText(*second, createKey(...), "Stored", "1"), 0)` already exceeds the line limit, so the formatter wraps its trailing `0` onto the next line.

The larger decision is dropping `OurOwnWritesReadBackExactlyWhateverTheirTypeAndSize`. It writes an `REG_SZ` value with an embedded NUL and reads it back. It then rewrites it under a different case as an empty `REG_BINARY`, queries type and size, deletes it, and finally has a fresh registry object read a last write from the file. Most of that is about value semantics rather than cache coherence across processes. The conformance suite's query test already checks stored bytes with an inner NUL and the reported size, and names are case-folded throughout. The step where a second object reads our write is close to what `RepeatingOurLastWriteUndoesAnotherProcesssChange` already asserts through `readBytes(*second, ...)`.

Before removing it, I want to be sure two things are still pinned somewhere. One is the zero-length `REG_BINARY` with a null data pointer. The other is that a type change under the same name, written in different case, is reflected by a cached read. If neither conformance nor the details suite covers them, they belong there rather than here. I should not just let them vanish.

No behaviour of the registry itself changes, so the check is that the suite builds and every remaining test still passes unchanged. The cases worth watching are the ones whose meaning depends on the status code alone. After another process deletes a key, the open of it must still report file-not-found, now through `openStatus`. After `otherRuns(deleteSql(...))` followed by our own write to a sibling value, the deleted name must still report file-not-found too. Both must behave exactly as before.